Several behaviours of the campus access code have no tests, so a regression in any of them would go unnoticed. Nothing checks that an over-long public address from the second echo service is cut to fit. Nothing checks that the disconnected timer logs out quietly. Nothing checks the "Login unnötig" notice when auto-login finds the machine already online, or what the 07:01 relogin does with a wrong or missing password. The day's closing when the program exits after sleeping past the daily closing is also untested. So are endless server bodies: nothing shows they end at the size cap or the overall time limit instead of hanging. I want tests that pin all of these down.

The existing access tests cover login result codes, the public address from the second service, nested exchanges and stalled servers. They leave gaps around timing and around server bodies that never end. I want each gap closed by a test that states exactly what the user sees: the balloon title and text, the info flag, the tray tip, the menu state, how many login posts went out, and what ends up in the log and settings.

For the address cut I need the second echo service to return a reply the simulator's pages don't produce: 41 characters between the markers. Rather than teach the simulator a new page, I start a small httplib server on a free local port. The fixture's routing then has to be rebuildable with the second echo host led elsewhere, so I make the route list a static helper that takes an optional port. The test marks the first echo service down, fetches the address, restores the normal routes and stops and joins the server thread before any EXPECT. That way a failed check never leaves a thread running. The result must be the first 31 bytes exactly.

The time-dependent cases need a clock the test controls. I add a fixture on top of the campus one that installs a clock through DateTime::setClockForTesting and clears it on teardown. It starts at 10 December 2026, 12:00, and has a helper that builds an alarm time in that month. With a wrong password, the 07:01 relogin must show "Login Fehler" with flag 3 after one post. With the password cleared, it must send nothing and open no dialog. It must say "Verbindung unterbrochen" and ask for a manual login.

The exit case is the subtle one. The machine slept through 07:01 and the exit's logout triggers one last traffic hand-over, which I simulate from a session hook. That hand-over queues AddTraffic once the logout event arrives. The day from 10.12 07:00 to 11.12 07:00 must be written with its 100000 bytes and last transfer at 12:00. The stored download counter must then hold only the 5000 new bytes. The server must have seen only Login and Logout, with no relogin sneaking in during shutdown.

The disconnected timer runs on a 50 ms interval and I wait until LoggedIn drops. After that the address reads "?.?.?.?" and the tip matches. The menu says Login and the statistic item is disabled. The timer has stopped itself, with no new balloon and no new post. The auto-login case forces the online probe true and expects "Login unnötig" with flag 1 and no post.

For endless bodies the simulator needs two more failure modes, both sharing its chunked-provider path. One streams zero bytes and one trickles. With a stall limit of 2 seconds, a trickle of 2 bytes a second keeps passing it, so only the overall limit can end the exchange. A 4 s limit should yield an error starting with "Operation timed out after 4", for both text and image transfers. Zeros must hit the size cap even for text, where the zero bytes are dropped but still counted. A progress callback cuts everything off at 15 s and the test asserts the result was not stopped. A missing limit then fails instead of hanging the suite. A scope guard restores the stall seconds whatever happens.